The phone file commands (mv, rm, rmdir, mkdir, chown) explain failures by guessing. After the phone refuses, they send more questions: does the source exist, does the destination or parent exist, is it a directory, does the listing have entries. Those questions cost round trips. They can race with other changes on the phone. They also fail when the link has dropped, so the message can be wrong or vague. The phone now says why it refused an operation. The commands should report that reason directly and keep their usage hints, such as "use rmdir", "use -r" and "use -p".

Today every command here treats a failed call as a bare false. It then works out a story afterwards. `move` builds a failure through `refusal`. If the source still exists, it asks `exists(dest)` and `exists(parent_path(dest))` to pick between "the destination exists", "no such directory" and a generic refusal. `removeDirectoryCommand` relies on `hasEntries`, which lists files and then directories and treats any listing failure as "has entries", to decide whether to say "directory not empty (use -r)". `makeDirectoryCommand` checks `connected()`, `exists(path)` and the parent before choosing a message. Each of these is extra traffic, and each can disagree with what the phone actually saw a moment earlier.

The session calls now return a status that carries a specific `korvex::Errc`: not_found, already_exists, not_a_directory, is_a_directory, not_empty, no_space, not_permitted. Each call also has a reason text. The mount layer already maps those codes straight to errno values. So the command layer should also stop probing and build its `Failure` from the status. A shared helper, used the same way in the parallel copy code, takes the command name, the subject, the status reason and a fallback wording. The fallback is probably used when the phone gives no reason. I keep the fallbacks that exist today, such as "the phone refused the rename" and "the phone refused to create it", and the chown owner/group wording.

The hints become suffixes keyed on the code. rmdir adds " (use -r)" only on not_empty. mkdir without -p adds " (use -p)" on not_found. rm without -r adds " (use rmdir)" on is_a_directory. The current rm code falls back to `remove_directory` on any failure when -r is given. I narrow that to the is_a_directory case, so a missing file under -r reports the original not-found reason instead of a confusing directory error. If the tree removal itself fails, its own reason is reported.

`mv` is the subtle case. not_found might mean the source is gone or the destination's parent is missing. I keep a single `exists(source)` check, and only when the code is not_found and the answer is a definite no. In that case the failure names the source alone. Every other failure names the pair "source -> dest". That one probe is worth it because the code alone cannot tell which side is missing. The usage check on destination length stays ahead of the call.

In `makeParents` I still accept a failed `make_directory` when `is_directory(prefix)` then says yes. Another client, or an earlier step, may have created it, and treating that as an error would break -p. The parallel copy takes the same approach and also skips already_exists outright. Because of the code mapping, `yes`/`no` and `parent_path` are probably used less here; I need to check whether their includes are still needed elsewhere in this file.

Tests should pin down the message for each path. mv onto a missing source should name only the source. mv into a missing directory should name the pair with the phone's reason. rm on a directory should end in "(use rmdir)", and rm -r on it should succeed. rm -r on a missing path should report not-found rather than a tree error. rmdir on a non-empty directory should end in "(use -r)". mkdir under a missing parent should end in "(use -p)". mkdir twice should carry the already-exists reason. mkdir -p over an existing directory should still succeed. Exit codes should also be checked, since the helper now picks them.